The XML database class records the directory of the last file it read, but nothing ever uses that value. A small helper that only checks for a base element is likewise used in just one place. Several internal helpers are reachable by subclasses even though they are implementation details. Please remove the dead state, fold the trivial check into its caller, and keep subclass-visible surface limited to what subclasses need.

Right now `DBReadFromDisk` stores `directory_of_file(path)` into `_directory` on every read. That helper exists only for this, and no other code seems to read `_directory`, though I still need to grep subclasses to be sure. `_require_base` is a protected member whose only caller is `_resolve_path`. The protected section also holds `_resolve_path`, `_step`, `_collect_by_path` and `_find_string_variable`. The last two expect the caller to already hold `_mutex`, so exposing them to subclasses invites misuse. I'll drop `_directory` and `directory_of_file`, and inline the base check as the first statement of `_resolve_path` with the same "the base element must have a length" failure. Then I'll move those four helpers under `private`. `_append_element` and the data members stay protected, since subclasses plausibly build elements and touch `_document`, `_base` and `_mutex`.

Making these private could break a subclass that calls them, so I need to check derived classes before settling on it. `last_path_component` may become unused in this file once its only caller goes, which is worth a look. Behaviour shouldn't change. A test should show that a path lookup with no base element still fails with the same message, and that reading a file, including the missing-file callback path, behaves as before.